The tools popup menu's look is set partly by the form's menu style and partly by hard-coded numbers scattered across the Windows and Qt drawing code. These are picture size, item and separator heights, gaps, and colour-mix percentages. The two ports can drift apart, and the look can't be tuned in one place. All of these settings should come from the form's menu style.

Today the form's menu style carries only the font, icon column width, dim level and gray level. The Windows popup code and the Qt proxy style each keep their own constants for the caption gap, the arrow room, the picture item height and the separator height. They also use literal numbers: 8 for caption padding, 80, 70 and 40 for the colour mixes, 32 for the picture size in pixelMetric, and 30 for dimming in MenuPicture. The Qt dimming literal duplicates dimLevel, and the separator width uses kMenuIconColumn rather than iconWidth. Nothing stops the two ports from diverging.

I'm extending the menu style struct with fields for each of these values and filling them in the form settings with today's values. That way nothing changes visually. I prefer this to a shared constants header because the form already owns font, iconWidth and dimLevel, and that is where the look belongs. Both renderers then read Form::Menus(). The Windows side keeps applying Scaled to lengths, but not to the mix percentages. A test should pin that measured item sizes and mixed colours equal the earlier results.